Building motion fields for a batch of B frames with direct prediction is slow. For each frame, the co-located list 1 picture's syntax is re-read and its motion field rebuilt, recursively down the chain, even when that field was just built for a neighbouring frame. Fields already built should be reused.

Right now build_motion_field takes only the frame's syntax, a SyntaxSource and the output vector. When any macroblock is direct, colocated_picture finds the first list 1 frame of the B slices and reads that frame's syntax through the source. It checks that the frame was decoded earlier, then builds its field with a recursive build_motion_field call. Nothing is kept between calls, so a batch repeats the same reads and builds. I want an optional MotionFieldMemo pointer, defaulting to nullptr, passed down through colocated_picture and the recursion, so single-frame callers stay unchanged.

In colocated_picture, I fill order_count, long_term and columns first. Then I look up first->frame in the memo and accept the stored field only if its size equals coded_records.size() * 16. On a miss, I read and build as before and store the field. One catch: a memo hit skips the "decoded before" check. Tests should pin a hit giving the same field as a fresh build, and a stale-size entry being rebuilt.